The message and OK/Cancel dialogs in the shell window are sized only to fit their body text. When the text is short, the application name in the title bar gets cut off. These boxes should open wide enough to show the whole window title.

Right now `mensaje` and `okCancelar` build a QMessageBox with `QApplication::applicationName()` as the title and `padre_` as the parent, then call `exec()`. QMessageBox picks its width from the label text and the buttons. It ignores the title, so a short message gives a narrow box with a truncated caption. The fix is one shared helper in the widgets library, which already holds things like `textos` and `panel_gradiente`. I call it on each box just before `exec()`. That beats a fixed minimum width here, which would look wrong on other fonts and DPI settings.

The helper probably has to measure the title with the font metrics and add some margin for the window decorations. It should leave the box alone when the content is already wider. In `okCancelar` the call goes after the buttons are added, so their width counts. Other QMessageBox uses across the project still need a look. A test should check that a box with a one-word message ends up at least as wide as its title text.